Runs read back from ClickHouse intern their application, OS and user names in one shared string pool. Parsed records, however, now hold applications and operating systems as 16-bit ids in separate pools. Views built from the server therefore return ids that do not match the pool the records read them from. Names learnt from the server should land in the pool of their own kind. Only the names of runs actually listed should be interned, because a database may name more applications or systems than a 16-bit id can hold. A full pool must fail cleanly, never store a wrong name.

Today `learn` checks whether any of the requested ids is unknown for the kind. If one is, it queries every name of that dimension from the `names` table and interns each one not yet known through `internText`, which goes to the single `StringPool::instance()`. It then throws a ClickHouseException if an id is still missing. That worked while one pool held everything. Records now read apps, oses and users from separate pools of `RecordTexts`, so a StringId from the global pool means nothing to them. Interning every name the server returns is also a problem now. The app and OS pools are bounded by 16-bit ids, and a large database could fill a pool with names no listed run uses. The header says that pool would then throw std::length_error.

So I split learning the names from interning them. A second per-kind map, `m_names`, keeps the raw QStrings the server gave. A small `poolOf(kind)` helper picks the right pool: apps for app, oses for os, and users for writtenUser. Only the ids the caller actually passes are interned. The server is queried only when some id is neither interned nor already named. Repeated `learn` calls for new ids of an already-fetched kind then skip the round trip. I could have kept one map and interned lazily in `textOf`, but `textOf` is const and can't throw cleanly mid-read, so interning belongs in `learn`.

For edge cases, an id the server never named still throws the same ClickHouseException, now raised per id in order. A full pool throws std::length_error out of `learn`. I let that propagate and document it in the header instead of catching it here. Names fetched once stay cached in `m_names`. If the server gains a name later, it is only picked up when some id of that kind is still unnamed and forces a query. I accept that for now. `textOf` keeps returning from `m_known`, but its ids now belong to the kind's pool, so callers must resolve them there. That is worth a look in the view code that calls it.

Other code moves with this. YearIngest's `numberIn` has to take the pool a text id belongs to rather than the global one. The file ingest should turn std::length_error into a FileAccessException, so the file fails before runs go out under wrong ids. Tests should write a record file with 65536 distinct application names, and likewise for OS names. They should check that the ingest fails with "more than 65535 distinct applications" or "more than 65535 distinct operating systems" and leaves stored runs alone.